The HTTP exchange engine trusts server responses too loosely.

Responses it accepts today but should not:
- Content-Length values such as "-1", "abc" or "7x", or two different lengths.
- Transfer codings other than chunked, which are read as a body of unknown length.
- Chunk size lines that are not hexadecimal.
- An empty picture written as a file.

Responses it refuses today but should not:
- 303, 307 and 308 redirects.
- Interim 1xx responses when writing to a file.
- Content-Encoding: identity.
- Headers without a space after the colon.

Failure texts also copy the server's raw control bytes into logs. A slow server can trickle bytes forever.

The wanted result is strict parsing, readable and escaped failure texts, and a bounded transfer time.

Today the engine tables pin several lenient or wrong outcomes. A Content-Length of -1 counts as "no length" and the body runs to end of stream. A length of -5 wraps to 4294967291 and then fails only as "大于10M". Transfer-Encoding "gzip, chunked" is treated as an unknown-length body. A chunk size line of 80000000 comes out as "chunksize:-2147483648". Status 303 is reported as a bad status instead of a redirect. A 100 Continue before a file download fails. Every failure text that quotes the server carries literal \r\n and any escape byte the server chose to send.

The root cause is that header and size-line parsing uses loose numeric conversion and prefix matching. The Lines cases in the header parser tests show this: "Content-Length:5" is not recognised, and "  7x" is read as 7. I want one strict rule instead. A length is a plain decimal number, with spaces and tabs trimmed and the name matched without regard to case. Repeats of the same value are allowed, different values are invalid, and a huge value saturates at 2147483647. Invalid lengths get their own text, "响应头 Content-Length 无效: …", which quotes what the server sent. A chunk size line must be hexadecimal; otherwise it fails with "chunk 大小行不是十六进制数". A size of 2 GB or 16 hex digits then just reaches the 10M ceiling, while 17 digits counts as not a number. Whitespace and an extension after the size stay acceptable.

Escaping happens once, at the point where server bytes enter a failure text, using escape_control_bytes on at most 512 bytes. The test rows must then expect the escaped form. The 512-byte row wraps its expectation in the same helper, so the file needs base/text_utils.h. I have to check the cases carefully. ESC, BEL, DEL, a bare \n and NUL must all be escaped, so that a forged log line cannot appear. GBK high bytes must stay untouched, so Chinese status text remains readable.

Status handling widens in three ways. 303, 307 and 308 join the redirect set, resolved against the request URL: "t" under /old/ gives http://h/old/t. A 303 without Location stays a status failure. Interim responses 100–199 other than 101 are skipped for both sinks, so a 103 followed by a 102 still yields "hello". A 101 is refused.

Content-Encoding identity passes, and gzip still fails even without a space. An empty body into a file fails with "服务器返回的文件是空的: 0 字节", but an empty body into memory stays fine. End of stream only delimits a body when it is a clean close; a reset (ECONNRESET) or a time-out (EAGAIN) with 3 bytes read is a failure.

A receive time-out alone cannot stop a server that sends one byte every 9 seconds. For that I want a transfer deadline of 300 seconds and a minimum speed that is checked after 30 seconds. The minimum speed is 1024 bytes a second by default, and 0 turns it off. To test without waiting, the engine needs an injectable clock and a settable minimum speed, probably through http_settings.h. The test uses a stream that advances a fake clock on every read. It covers both sinks and expects a transient error and an empty target directory. It must reset both settings afterwards. Separately, I want to pin when a connection is reusable: only after a complete, kept-alive response with nothing extra buffered and no Connection: close. An HTTP/1.0 response counts only with Keep-Alive. The client tests for stale pooled connections need a matching look, since those connections are now probably dropped before use.